The benchmarks that open and save the grown test order can have their saves refused, because the order is far bigger than its customer's per-order limit allows. The road setup should leave that customer with no per-order limit. Opening the order's detail from the stock screen is also copied across several benchmarks and should be shared.

Right now openOrderRoad grows the chosen order up to the requested item count by inserting products it does not already have. It leaves the order's customer as it was. Once the order is grown past the customer's per-order limit, the save paths the benchmarks time probably get refused. That would make the benchmarks measure a rejection, or fail outright. So at the end of setup I set LIMITE_PEDIDO to -1 for the order's customer, looked up through NEXOR_VEN__PEDIDO by the same SEQUENCIAL_PEDIDO. A negative limit seems to mean "no limit", but I still need to confirm that the limit check reads it that way and does not treat it as exceeded. I change the data rather than the check, because the benchmarks should run the real screen code unchanged.

Two benchmark files each repeat the same steps: locate the order in Q_ConsultaDetalhe, throw "the order left the screen" if it is missing, then call B_DetalhePedidoClick. I move this into openDetail(OrderRoad&) next to openOrderRoad, and both callers use it. Each caller still installs its scripted answer first and checks respostas.done() afterwards, since the detail opens modally. A test should confirm that a saved 100-item order is accepted and that the header figures still match.